The board simulator now has a motion queue, but the session commands ignore it. A disable through ENAB leaves queued moves in place, so the board keeps moving after the plug-in has brought it to rest. OUTP overwrites every output bit, including the outputs that the queue's sync markers drive. A disable should empty the queue and stop the board where it is. OUTP should leave sync-masked outputs under the markers' control, so that the outputs the board reports as driven are correct.

Today HandleEnab sets m.enabled and moves on to the sub-command, and nothing touches motion. A disable that is accepted, including the one "Comms Close" implies, leaves the queue as it was. The e-stop path in the signal map flushes motion when it drops the enable, and disabling should do the same. So when the new enable is false, I call FlushMotion(m) right after assigning m.enabled. A disable is never refused, so this always runs on the way to rest. An enable must not flush. The comment above HandleEnab should also say that a disabled board empties its queue and stops in place.

HandleOutp now stores only outputs and syncMask. STAT is about to report drivenOutputs rather than outputs, so OUTP has to keep that field consistent. The driven bits inside the sync mask stay as the markers last set them, and the bits outside it take the requested outputs. I compute that with a masked merge instead of copying outputs into drivenOutputs, because copying would wipe out marker state. Tests should check three things. A disable empties the queue while the positions stay put. An OUTP with a mask keeps the masked driven bits and updates the rest, as read through DrivenOutputs() or STAT. An OUTP with a zero mask drives the requested outputs exactly.